When a conversion ends, the note about stored settings that went unused or were refused should name each compressor exactly as the window lists it, and only for compressors this run actually uses. Otherwise the note can name the wrong compressor or mention one that played no part.

Right now StoredSettingsNotUsed takes the bound compressor filter and takes the name from compressor->Name(). Refusals also record that filter name through NoteSettingsRefused. The slots are read after EnsureCompressors, whether or not settings.useVideoCompressor or useAudioCompressor is set. So a bound but unused compressor can still produce notes. The name is the filter's own, which is probably not the label the user picked in the list. I want the name to come from the same list the user chose from. CompressorName looks up ListCompressors(category) at index + 1, since the first row is probably not a compressor. It returns an empty string for a negative index or a row past the end. StoredSettingsNotUsed then takes that name and returns nothing when it is empty.

In StartConversion, MainWindow works out runVideoCompressor and runAudioCompressor once, from the format's slot, and only when use is 1. Refusals become filter pointers, and EndConversion maps each one to the run's name. Any other filter is dropped. Tests should check the exact note text, such as "libopus Opus did not accept…". They should also check that no "Stored settings" note appears when nothing was out of range.